When a loader resends a data record because its answer was lost, the simulated controller counts that record twice. A later S5 or S6 count record then gets "ERR CNT" even though the image is correct. A resent record should count only once, so retries during programming still finish cleanly.

Right now `dataRecords_` is a plain counter. `bootloader` resets it on "f", and `dataRecord` increments it on every write. `countRecord` compares the record's address against that counter, masked to 0xFFFF for S5 and 0xFFFFFF otherwise. Other code can now make an answer frame arrive with a bad CRC, so a loader may send the same record again. The flash write is the same either way, but the counter drifts. I want to key on the record's address, using a `std::set` like `sectors_`, and use the set's size as the count. A rewrite at the same address then is the same record. The mask stays as it is.

There is an edge case. Two genuinely different records at the same address would now count as one. I accept that and document it in the class comment as "distinct data records". A test should send a record twice, or lose its reply so it is resent, then send the correct count record, and expect success rather than "ERR CNT". It should also check that a wrong count is still rejected and that "f" clears the set.